Saving a calendar entry's snapshot does not check who is logged in or whether the item id names a real entry before it goes on. Without a login it should refuse with "Nobody is logged in." as Schedule already does, and malformed ids (empty, too short, or containing quotes or path pieces) should be refused too. Checking whether a month file exists should also never abort a read or a delete when the profile's folders cannot be made. A test should confirm that none of these cases writes anything or creates a month file.

StoreSnapshot currently checks only the entry: that entry.sourceId passes IsItemId and that the type is workout or diet. It never looks at m_csLogin, at CToviPathBuilder::IsValid(), at the day, or at itemId itself. So a call with no login or with an id like "00002af9' or '1'='1" or "../00002a" goes further into the code than it should. I will add the same guard the other entry points use: an empty login or an invalid path builder fails with "Nobody is logged in.", and an invalid day or an itemId that fails IsItemId fails with a message naming the id. Both checks come before the existing entry checks.

ReadMonth, DeleteAllEvents and SetReminder each call QFileInfo::exists(MonthPath(day, false)) inline. MonthPath can probably throw CToviFileException when the profile's folders cannot be made. A plain existence query should not throw in that case, so I will wrap it in one const helper, _MonthExists, that catches the exception and returns false, meaning nothing is there. Using one helper keeps the three call sites the same and leaves the try/catch in a single place. I still need to look at whether other MonthPath callers need the same care.

The test should build a CToviCalendarData with an empty login. ReadMonth must return nothing. Schedule, SetReminder and StoreSnapshot must all fail, and the error must read "Nobody is logged in." Then, on the logged-in fixture, each bad id must be refused by both StoreSnapshot and DeleteItem. Afterwards there must be no rows and no month file for April. In the reminder-state table I will also add a step with a control character that XML cannot hold. It must be refused, and the previously stored longest text must stay in place.